The concurrent-append test for serial lists forks the test binary and waits on the children with POSIX calls. The file therefore needs the POSIX process headers and cannot build or run on Windows. Windows is exactly where appends from several processes behave differently and most need checking. The test should keep its meaning: four separate programs append to one list at the same time, each with its own caches, and afterwards every value appears exactly once under a serial of its own, with the list dense. It should run on every host the suite supports.

Today ConcurrentAppendSerialLosesNothingAndReusesNoSerial calls ::fork four times. Each child runs AppendSerial kValues times on kBank under the list "S" and leaves with ::_exit. The parent then collects each child with ::waitpid and checks WIFEXITED and WEXITSTATUS. Because of this the file includes sys/wait.h and unistd.h, and nothing like it exists on Windows. The Windows appendable file is now changing to write at the end-of-file offset and to cut back short writes, which is the behaviour this test exists to exercise. Leaving the test POSIX-only would miss the host where it matters most.

I do not want to add an #ifdef and a second code path that uses CreateProcess. The test support probably already offers, or should offer, a general way to start the test binary as a child in a named role, pass it string arguments and wait for its exit code. I will use that through tests/support/test_host.h. The test then creates a testing::ChildProcess for the role "AppendValues" with the writer number as its only argument, and expects Wait() to return 0 for each child. A role is registered with testing::RegisterChildRole from a namespace-scope const bool initializer, so it exists before the binary decides whether it is running as a child.

The main difference from fork is that a new process inherits nothing from the parent's memory. Under fork the child shared the fixture's env, the data module and DatabankTempDir for free. Now AppendValues has to set all of that up itself. It builds a testing::TestEnv with kInheritedDrives so that it sees the same C: drive the parent wrote kBank into, and installs it with ScopedEnv. It then calls ResetDataModule and sets DatabankTempDir to "C:\\TEMP". Without these steps the writers would append to a different root or use the wrong temporary folder, and the test would pass or fail for the wrong reason. The value count also moves out of the test body into kAppendingValues at namespace scope, because the role function lives outside the fixture. The test's kValues is set from that constant so the final check still counts the same number.

Failure reporting has to carry over. The child catches any std::exception, prints "writer N: ..." to stderr and returns 1 instead of calling _exit(1). The harness presumably turns that return value into the exit code that Wait() reports. Values are still named "w<writer>-<v>", now built from arguments.at(0). I use at() so that a missing argument throws instead of reading out of bounds.

In the same file, FailingStepEnv and SerialWritesFailingAtAnyStepLeaveTheOldOrTheNewList go away. That class fails the N-th create, open, lock, rename or delete step. The file already pulls in testing::FaultEnv, which is probably the shared place for injecting step failures. Before I drop the old-or-new-list guarantees for RemoveSerialValue and SimpleAddSerial, I need to confirm they are still covered through FaultEnv or somewhere else. With both the fork code and that class gone, <memory> is the only new standard header this file needs, for the unique_ptr holding each child.

The test should still fix the same outcome. All four children exit with 0, no value is lost, none is stored twice, every serial is distinct, and the list stays dense after ResetDataModule has cleared the parent's caches. If a child cannot find the bank or the temp folder, it should fail loudly through its exit code and stderr, not just leave an incomplete list.